The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, namespace-closing comments are spaced inconsistently, and single-line `if` and loop bodies vary in style. Reformat so the whole tree passes a format check cleanly and so reviews show only real changes.

In this file, `readError` lowercases the first character of the `std::strerror` text with an `if` whose body sits on the same line, and that line runs long. The two closing braces, one for the anonymous namespace and one for `kestrum::pipeline`, carry their comments after two spaces. The same patterns probably appear across the pipeline, CLI and test sources: one-line loop bodies, indented `public:`/`private:` labels, and long ternaries. They show up as style drift whenever anyone runs the formatter.

I am not hand-editing these spots. I am applying the formatter's output to every file in one pass. The fixes are to wrap the long `if` body onto its own line and to put a single space before each `// namespace` comment. No logic changes, and that includes the tolower on the first byte of the reason. There is no behaviour to test. The check is that the formatter reports no remaining differences and that the existing tests still build and pass.